Reading the bounds section of a large model file is slower than it should be. Each bounds line is split into words by building a fresh list every time, which adds an allocation per line. I want bounds parsing to stop paying that per-line cost, with identical parsing results, while other callers of the word splitter keep working unchanged.

Right now `words` builds a new `std::vector<std::string_view>` and returns it. `Parser::end_bounds` calls it once for every non-empty trimmed piece in `pieces_`, so each line pays for a fresh vector and its heap growth even though the list is consumed and dropped at once. The splitting itself is fine: it skips runs where `text::white_space_length` is non-zero and collects the runs between them, stepping with `text::char_length`.

I'll move the splitting into a function that fills a caller-owned vector and clears it first. `words` then becomes a thin wrapper, so its other callers don't need touching. In `end_bounds` I'll declare one vector before the loop and refill it per line. Its capacity carries over, so after the first few lines there are no more allocations. The clear has to happen inside the helper, because otherwise words from the previous line would leak into `ws.size() == 2` and the `FREE` check. Blank lines still skip before splitting. Tests should check that consecutive bounds lines, including a FREE line after a longer one, parse exactly as before.